The three picture components (the product logo, the top glow bar and the maker lettering) each carry an identical copy of the same load-and-stretch boilerplate. I want them to share one implementation, so that each component only says which embedded image it shows and later fixes happen in one place.

Each component (DelayLogoComponent, GlowBarComponent, KestrinLogoComponent) derives from juce::Component and holds a std::unique_ptr<juce::Drawable>. Its constructor fills that pointer with juce::Drawable::createFromImageData from a BinaryData blob. It has a defaulted destructor, a paint that calls drawStretched(*picture, g, *this), an empty resized, and its own JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The only thing that differs between them is the data pointer and size.

I'll move all of that into a shared base, StretchedPictureComponent in StretchedPicture.h, whose constructor takes the data and its size. Each subclass then only forwards its BinaryData arguments. I prefer this to a free helper function, because the state, the paint override and the leak detector all belong with the picture. The three classes stay distinct types, so the bars that hold them don't need to change. paint still dereferences the picture without a null check, as it does today. A test should check that each component still renders its image stretched into its bounds.